The benchmarks measure the overlay's cost at idle, but nothing shows what happens when the overlay is shown and dismissed over and over, as it is in a day of dictation. If each showing leaks a little memory, in the program's tree or in the overlay's page process, the existing figures never reveal it. I want a benchmark that shows the overlay many times, with a configurable count, and reports memory at regular intervals so that any growth per showing stands out as a slope.

The benchmark file already has single-snapshot measurements such as IdleTreeCpuAndMemory. Those give a level, not a trend, so a small leak per showing hides inside the noise of one reading. The way to expose it is to repeat the real user gesture many times and sample memory along the way. I'll write a new OverlayShownManyTimes benchmark that follows the same shape as its neighbours: a ModelServer, a ReadyProgram for each variant, Figures filled by add_memory, and manual iteration time.

Each showing is a tap of Control_R, a wait until overlay_viewable reports the window, then a tap of Escape and wait_hidden. Esc is better than a second Control_R because it dismisses without starting a dictation, so only the overlay's own cost is measured. I'll sample every 50 showings, including the zero point before any showing, and once more at the final count if that count is not a multiple of 50. Each sample goes under a `showings_<n>_` key behind the variant prefix, which keeps the series readable. The count comes from MUREL_BENCH_SHOWINGS and defaults to 500. I'll clamp it to at least 1 so that a bad value cannot turn the loop into nothing.

If the program never becomes ready, the benchmark skips with an error and returns. If the overlay fails to show within 30 s, it records the error and breaks out of the inner loop so that the display is still closed. Opening one XOpenDisplay connection per variant and closing it afterwards keeps the connections from piling up.